String resource ids are scattered as private constants across many dialog and puzzle headers and sources, and the same kind of id sometimes appears under different local names. I want one shared place that defines every string id with a consistent name. Scattered definitions make ids hard to find, easy to duplicate and risky to change.

Right now the play-level dialog builds its explanation by measuring and joining a string run that starts at kPlayLevelTextFirst. That constant sits in the dialog's header next to the window item ids, with a comment saying the run goes from 7100 to the first gap. Other headers do the same: the keypad, keyg, circuit, jigsaw, credo, puzzle clock and video phone headers, and the save dialog, each declare their own string-id constants. I plan to move all of these into a shared windows/string_ids.h with a uniform kStr prefix. Each file then includes that header, and its uses switch to the new names.

For this file, I include the header and use kStrPlayLevelTextFirst in both the StringRunLength call and the JoinStrings call. The numeric value has to stay 7100. The test that concatenates ids from the first string through the first plus 6 must use the renamed constant as well. I'll also check where kPlayLevelNameBase, which is being dropped from the header, is still referenced, and give it a counterpart in the new header.